When a package is saved, an audio file that a load kept as stored because it could not be played is recorded first under its claimed name. If a verified file of the same name is recorded later in the same save, it is dropped. The package then keeps bytes nobody has checked against their name and throws away good ones. A save should prefer the file whose bytes are known to match its name, so the saved package loads again correctly.

Today each of the four recorders checks findAsset on the name. That is assetRefFor, borrowedAssetRefFor, keptAssetRefFor and streamedAssetRefFor. Each one pushes a PackageAsset only when no entry of that name exists, so the first recorded wins. That rule is fine when every entry is trustworthy. But recordedFileOf records a slot's kept file, one copied as stored because the load couldn't play it, under its claimed digest. When a later slot supplies real bytes under the same digest, the real bytes lose.

PackageAsset gains an unchecked flag, and storedAssetRefFor passes it as true for the kept case. I want one place that applies the rule, so I'll add recordAsset and have all four helpers go through it. It keeps the first entry of a name, except that an unchecked entry is replaced by a new one that is not unchecked. Two unchecked entries keep the first, and a checked entry is never displaced. Patching only keptAssetRefFor wouldn't work, because the replacement can arrive through any of the four paths: owned, borrowed, streamed or kept-packed. The search uses a direct find_if on the name rather than findAsset. findAsset returns null for borrowed assets, so it can't detect them. I'd like to confirm the old checks didn't already double-record borrowed assets because of that.

A test should record an unchecked kept asset and then checked bytes of the same digest, and see that one asset with the checked bytes remains. The reverse order should keep the checked one. Two unchecked records, and two checked ones, should both keep the first. The returned ref should be "asset:" plus the name in every case.